The line formatter is tied to the UI today. To format a block it needs a full ui::Kit, and the single-sheet pause is a callback that each caller has to fill in on the job. That means the benchmark and the fuzzer have to build a UI kit over a machine just to format text.

The formatter should take only the settings, plus a host that answers its questions: abort checks, page starts, progress and sheet pauses. The screen behaviour stays as it is in the print job. The benchmark, fuzzer and tests should be able to supply a light host of their own.

Right now FormatContext is built from kit, state, job and out. The formatter reaches into the kit for settings and screen work. The single-sheet pause comes from a std::function on JobState that callers set, and the test for it even bumps the sheet count itself. I want the context to take SettingsRecord directly. The screen-side questions go behind an interface, print::FormatHost, set as job.host. I could keep the kit and just move the callback, but then the formatter would still depend on the UI, and the benchmark and fuzzer would still need a machine and a kit.

The real screen behaviour moves to a FormatScreen in the printmenu code, built from the kit. In this test fixture, I derive FixtureScreen from that screen, so tests still run the job's own screen logic. A sheet hook overrides single_sheet_pause when it is set. Placement fields such as page_row and page_col probably move from the job to the screen as well, so the preview test has to set them there.

The tests need to pin down a few behaviours. Sheet pauses should be counted per form feed. Returning false at a pause should stop output after the form feed and set abort_state to at_sheet_pause. Preview should count pages without writing anything.

The fixture keeps the kit only to build the screen. The benchmark gets a small host that drains keys and answers go_on, and I rename NullPort's flush to write_pending.